Several source lines, including the battery-capacity test's registration record, run past the project's line-length limit, so they are hard to read and get flagged by formatting checks. They should be wrapped to fit the limit without any change in behaviour.

The `kBatteryCapacityTest` record is built with designated initializers: `TestID`, `Family`, `Name` and `Icon` all sit on the opening line, and `Measurements` goes on a continuation line aligned under the brace. That opening line is probably over the column limit. The related records for the defib, pacer sensitivity, interactive and asynchronous tests, plus a couple of long expressions elsewhere, have the same problem, so I'm treating this as one formatting sweep. Shorter records such as `kDemandTest` can stay on one line.

I'll break the opening line after `.Family` and put `.Name` and `.Icon` on their own continuation line, aligned the same way `.Measurements` already is. Running a formatter over the whole file would also work, but it could reshape unrelated code and hide the intent of the change.

The initializer order, the values and the `RegisterTestType` call all stay exactly as they are, so behaviour cannot change. A clean build, the existing tests and any format check passing are enough to confirm it.